Skin bitmaps are shared by hand-rolled reference counting today. Every holder has to remember AddRef, Release, ReleaseSkinBitmap or ButtonBitmaps::CopyFrom, and the raw HBITMAP inside is freed by explicit DeleteObject calls scattered through the class. One missed release leaks a GDI object. One extra release deletes a bitmap that a button or the skin still draws with. I want skin bitmaps to be owned and shared by ordinary C++ ownership. A copied button set should keep its bitmaps alive, and the last holder letting go should free the bitmap and drop it from the theme-tint list.

Right now SkinBitmap starts life with refCount at 1 and has a private destructor. AddRef bumps the count, and Release deletes the object when the count hits zero. The destructor and LoadFile both call DeleteObject on the raw HBITMAP themselves. LoadSkinBitmap news an object and hands back one reference, calling Release if the load fails. ButtonBitmaps::CopyFrom has to AddRef the incoming bitmaps before it calls Clear, so that a bitmap both sets share survives. Clear then runs ReleaseSkinBitmap on each of the four slots. Every holder carries this bookkeeping, and it is easy to get wrong.

The cause is that ownership is manual at two levels: the object's lifetime, and the GDI handle inside it. I fix both with types the project already uses elsewhere. The header will include the handle wrappers and hold the bitmap as OwnedBitmap. LoadFile then calls Reset with the result of LoadImageW, which frees any old handle. The destructor no longer calls DeleteObject, but it still deselects first, so the bitmap is out of any DC before the wrapper frees it. Every raw use becomes bitmap.Get(), in GetDIBits, SetDIBits, SelectObject, GetObjectW and Handle().

For sharing I use std::shared_ptr through a SkinBitmapRef alias, built with make_shared. That needs a public destructor, and it lets me delete AddRef, Release, RefCount, ReleaseSkinBitmap, CopyFrom and the hand-written Clear body. I could keep intrusive counting behind a smart wrapper, but shared_ptr gives copy assignment for ButtonBitmaps for free. Self-assignment and overlapping sets are handled by shared_ptr semantics, so the careful ordering in CopyFrom is no longer needed. SkinBitmapList keeps raw SkinBitmap pointers as non-owning entries. The constructor and destructor still add and remove `this`, so the list stays in step with live objects.

Edge cases: a failed load now just returns nullptr, and the temporary shared_ptr destroys the object, which also unlists it. A failed LoadImageW leaves the wrapper empty, and `if (!bitmap)` still has to work on OwnedBitmap. I need to check that the wrapper converts to bool. LoadSkinBitmap keeps tinting through a MemoryDc before it returns.

Other code has to change along with this. The SkinBitmapRef alias probably belongs next to ButtonBitmaps in the skin definition header. ButtonBitmaps' members become refs and its Clear goes away or becomes trivial. That needs a look, since the test still calls first.Clear(). Paint helpers such as PaintSkinnedBitmap and DrawWhole should take const SkinBitmapRef&. The skin's font and brush move to owned handles too, so callers use Reset and Get. MeasureText in the note window switches to WindowDc and SelectedObject instead of paired GetDC/ReleaseDC calls. The test helper MakeBitmap returns a ref.

The test should pin down several things. A missing file yields null and leaves the list size unchanged. Two loads add two list entries. Assigning one button set to another, twice, gives use_count 2 on the shared normal bitmap. After clearing the first set the count drops to 1. Resetting hover removes exactly one list entry, and the surviving list entry is the remaining normal bitmap. The tint test no longer releases anything by hand.